The IQ matvec head test "HeadsPickTheTwinsWinnerAndBreakTiesLow" has a hole in its tie-breaking check. It copies the winning row into a fixed slot, outputs − 3. When the winner itself sits in that slot, the copy lands on top of it and no tie is created. The check also assumes the copy always sits below the winner, which need not hold. The test should always build a real tie and expect the lower-indexed row to win.

Today the test finds `best` as the largest logit from the matrix-vector twin. It then memcpys row `best` over row `outputs - 3` and expects `argmax_winner_row` to return `best`. That only exercises "ties break low" when `best` is smaller than `outputs - 3`. If `best` is larger, the lower copy is the correct winner and the expectation of `best` would be wrong. If `best` equals `outputs - 3`, the row is copied onto itself, so nothing ties and the test checks nothing about ties. The comment also says the copy sits "further down", which is not guaranteed. Which case happens depends on the random matrix and vector seeds and on each head's type, so some heads may be passing for the wrong reason or failing wrongly.

I choose the copy slot as `outputs - 3` unless that is the winner, in which case I fall back to row 1. Row 1 is safe there: the test uses `outputs - 3` as a row index, so it is at least 0, and whenever `best == outputs - 3` I fall back to 1, which is a different row from `best` provided `outputs - 3` is not 1. That is probably true for these tests, but I should check. The expected winner becomes `std::min(best, copy)`, which needs `<algorithm>`. This keeps the rest of the test unchanged and pins down two things: a true duplicate row always exists, and the lower index always wins whichever side of `best` it falls on. I also reword the comment to say the copy goes "elsewhere" and that the lower row wins.